Opening a FLIC animation (.fli or .flc) through the video device reports a length of 0, as if it were a still picture, until playback reaches the end. Programs that check the length first treat it as nothing to play. The length should be known as soon as the file is opened.

Right now VideoDevice::open takes info_ from the decoder. For FLIC files the decoder probably has no duration, so info_.durationIsEstimate is set and durationMs is 0. The invalid-file check lets that case through, but the length reads 0 until the end is seen. The FLIC header already stores a frame count and a per-frame delay. So when the clip is not a still picture and the duration is only an estimate, I open the file, read its first 128 bytes, and use a small header parser to work out the length. If that succeeds, the estimate flag is cleared. Parsing the header myself is cheaper and more reliable than scanning every frame.

The parser has to treat FLI delays as 1/70 s units in a 16-bit word and read FLC delays as milliseconds. A zero FLI delay probably means 5/70 s. It returns nothing for zero frames, an unknown magic number, or a short read, and then the old behaviour stays. Tests should check the header arithmetic directly, including large values, and check that generated .fli and .flc clips report this length and finish playback at it.